Exit statuses and the rejection of path-like `--select` values are each checked in more than one test. One test runs the built executable again and again just to compare status codes. A single change in behaviour then breaks several tests at once. I want each behaviour checked in one place, keeping the end-to-end tests for what only the real executable can show.

In the executable tests, `EveryOutcomeHasItsExitStatus` starts the CLI seven times against a temp tree. It checks status 0 for a plain preview and for a rename. It checks status 1 when `--case upper` collides `a.txt` with `A.TXT`. It checks status 2 for an empty names list, an absent selection and `-z`. It also checks that `e/.hidden` is left alone and that `b c.txt` ends up as `B C.txt`. Most of these are probably already covered one by one. `RenameWithAGivenUpEntryExitsOne` is one example, along with the in-process `run` tests such as `MissingDirectoryIsBadUsage`. Before I delete the table I should check that the dot-file rule and the empty names-from case each still have a test of their own.

On the options side, `CliSelection.PathsAreBadUsage` duplicates the `bad` list in `CliOptions.BadUsageIsOneErrorAndStatusTwo`. I'll fold the representative `--select` values into that list instead: a parent-escaping path, `sub/`, the empty string and `..`. Those cases then get its existing checks for a single error and status 2. The old test also asserted that the error mentions `--select` and that `..a` parses. I still need to find a home for the `..a` check so that names starting with dots aren't rejected by mistake.